When a picture list has been cut short, as a copy broken off part way leaves it, `qvstool dump`, `qvstool frames` and `pwttool render`/`layout` name the file but never say that it is incomplete. With no stored language the German wording should be "Datei unvollständig". Every verb that writes a file should also fail cleanly when the file cannot be made or cannot be written in full. That means one line on standard error, naming the file and the reason, in the chosen language, including the reasons that come from the layers below. This matters for telling real damage apart from a truncated copy or a full disk.

The language test already runs `qvstool dump`, `qvstool frames` and `pwttool render` against `cut-list.qvs`, but for them it checks only the prefix naming the file and leaves the reason open. So a truncated list is probably reported the same way as any unreadable object, with no word that the file simply ends early. I want the reason pinned as "file incomplete" in English. In the case with no stored language, I also want `qvstool dump` and `pwttool layout` to say ": Datei unvollständig" at the end of their line, so the chunk listing and the object reader agree. The reader's end-of-data condition probably needs its own localised message, carried up through whatever wraps it.

Writing is the bigger gap. Nothing checks what `qvstool create`, `music export`, `frames`, `pwttool sample`, `defaults`, `render`, `pkgtool create`/`extract`, `imgtool convert`/`scale` or `calendartool import-ics` say when the output cannot be written. Each of them may print several lines, print nothing, or let a system or library reason through in German while English is stored. I have to go through each writer and make it end with status 1 and exactly one line. That line gives the tool name, the file, and why.

I need two kinds of failure that are deterministic in a test. For "cannot be made", I put a plain file named `file` where the folder should be. Opening `file/x.qvs` then fails whatever the user's rights are, unlike a read-only folder, which root would ignore. For "cannot be written whole", I run the command under `sh -c` with `ulimit -f 1` and `trap "" XFSZ`. The ignored signal turns the over-limit write into an ordinary "File too large" error instead of killing the process, much as a full disk stops a write. The tool's own error line is shorter than the 1 KB limit, so the limit does not get in the way of reporting. Larger frame sizes such as 320x240 make sure the output really goes past 1 KB.

Some cases name a file other than the obvious one. `imgtool` names its input, `sommer.ppm`, so I check for that prefix. `frames` names the first frame it tries, `f-0.png`. `render --pages` builds its own page names inside the target folder, so I check only the `pwttool: ` prefix there. PNG, BMP and JPEG outputs each go through a different encoder, and each may lose the error differently. So I cover `.png`, `.bmp` and `.jpg` on purpose, along with the package writer and the calendar tree writer.

Fixing this is probably mostly a matter of checking stream state after flush and close, not just after open. Failures from the encoders must also be turned into the same localised message form the readers already use. I'd rather make the shared layers report one localised reason than patch every tool's output by hand. That way the English text comes from one place for all of them.

The test runs every case under both 0x0409 and 0x0407. For each one it expects status 1, exactly one newline on standard error, and the expected start. Under English it also expects nothing that looks German. The existing test table only gains the "file incomplete" reason, and the German-default test gains the cut-list loop.